When power saving is on and the game only waits for a click, the window still runs its loop every frame. It renders nothing, yet it keeps waking the CPU to find nothing to do. An idle game should cost almost nothing. The loop should sleep until input arrives and resume promptly, and anything that changes over time must keep running normally.

Today runGame loops frame by frame. It pumps events, updates the session, and calls m_session->render(). With power saving on, render() returns false when nothing changed, so present() is skipped. The loop still turns at the frame limiter's pace, and on an idle click-wait that spinning is most of the cost. I want to remember, after each frame, whether it was truly idle. That means render was requested, nothing was drawn, stage.getPowerSaving() is POWER_SAVING_ON, and m_session->isIdle() holds. I keep that in m_idle. When the next frame starts idle, I block in m_window->waitForEvent with a bound of IDLE_WAKE_MS.

The bound is only a safety net in case something that moves with time slips past isIdle. If the wait really happened, I restart m_fps. Otherwise the frame after a long sleep would look like a huge time step and tweens would jump. waitForEvent returns false when controllers are open, because SDL would poll them every millisecond anyway. In that case I skip the restart and the loop runs as before. The idle test itself lives in the engine, the stage, the sound and the native input, and a caret blinking in the dialog counts as not idle. Tests should pin down three things: an idle click-wait sleeps; any tween, animation or clock read keeps frames coming; and input wakes the loop at once.